On step three of the wizard, a camera found with DHCP on shows the DHCP box ticked and the address and port rows locked. The form should instead open with DHCP off and those rows open for typing. The current-value column should still show whether the camera itself uses DHCP.

Right now viewWillAppear ticks DCHPBtn_ from typed_->dhcp, or from r.dhcp when nothing was typed. So a DHCP camera comes up with the address rows locked. I want every showing to start unticked, with clickDHCPbtn then clearing the record's dhcp. The catch is that refreshCurrentData reads r.dhcp for Current_DCHPBtn_, so once the record's flag is cleared, the current-value column would show off. I can't leave that column reading the record.

So the controller keeps its own cameraDhcp_. setSelectResultCamera fills it from the record when a different record arrives, in the same place typed_ is reset, and uses 0 for a null record. doSendNextStep updates it to form->dhcp, so after a send it shows what was sent. The current column reads cameraDhcp_ instead of the record. The test should check these cases:
- A DHCP camera opens unticked, with the record's dhcp at 0 and the ip and port rows enabled.
- Current_DCHPBtn_ stays ticked.
- Ticking the box locks the ip and port rows and sets dhcp to 1.
- Unticking opens the rows again.